Generated decoders do not handle xsd:any. A struct member that stands for a wildcard is decoded as if it were an ordinary child element with a fixed name, so the elements the wildcard is meant to accept are never captured, and the caller loses content the schema allows. Decoding should put every child element that no other member of the struct claims into the wildcard member's text, as markup. That markup must stay readable on its own, with the namespaces it uses declared in it. Markup that does not fit the member should make decoding fail.

Today the generator hands every element member to `child()`, which emits an `if(!xmlStrcmp(cur->name, ...))` block matching one element name and decodes its text. A wildcard member arrives there too, carrying an `xmlName` that for a wildcard is probably not a real element name at all; the notes writer describes it as "any elements of" that name. So the generated loop looks for an element that never comes, and the arbitrary elements an xsd:any admits fall through unmatched and are dropped. The decoder interface has no notion of "the rest".

I am giving the decoder interface a `wildcard(member, access)` hook and having the member walk dispatch to it when `member.wildcard` is set. Attributes are checked first and still go to `attributeText`, so only element wildcards reach the hook. In this decoder the hook only records the access expression. `child()` also records each name it matches, and `begin()` clears both lists so nothing leaks from one struct's decoder into the next. At `end()`, before the function text is assembled, I append one more block to the loop. Its test ANDs `xmlStrcmp(cur->name, ...)` against every recorded name, or is just `1` when the struct has no named children. Inside, each wildcard member gets a call that appends the element's markup, and a non-zero result goes through `fail()`. The named blocks are independent `if`s rather than an else chain, so a negated conjunction is the simple way to say "none of the above". The comparison is on the local name only, the same as the named blocks, so namespaces do not separate an unknown element from a known one with the same name. When a struct has more than one wildcard member, every unclaimed element goes to each of them.

For the markup itself I emit a static helper, `mydecode_markup`, written once per output file when `usesMarkup_` is set. I considered a plain `xmlNodeDump` on the node in its own document. It would print prefixes whose declarations sit on ancestors such as the envelope, and that text would not parse on its own. Copying the node into a fresh document with `xmlDocCopyNode`, making it the root and dumping it there should give the copy the declarations it needs. The dump uses level 0 and format 0, so the text is reproduced without added indentation.

The helper appends after `strlen(dest)`, so several unknown elements accumulate in order. This relies on the member starting as an empty string; I still need to check that decoders clear the struct first. It copies only when `used + length < size`, which leaves room for the terminator, and it returns -1 otherwise, including when allocation fails. For cleanup, the copied node belongs to the document once it is set as root, so freeing the document frees it. The helper frees the node by hand only when it was copied but the buffer could not be created. I also want to confirm that the loop visits only element nodes. If whitespace text nodes reach it, their name does not match any member, and they would be dumped into the wildcard.

Alongside this, every other implementation of the decoder interface has to override the new pure virtual. The header conventions now say that an xsd:any member holds the markup of its elements as it is written and as it came, and the member notes describe wildcard members.

A test should use a sequence with one named element and an xsd:any. The document under test should carry an unknown element whose prefix is declared only on the envelope. The test checks four things. The named element does not show up in the wildcard text. The unknown element's markup carries its namespace declaration. Two unknown elements are concatenated in order. Markup longer than the member makes decoding fail. A struct whose only member is the wildcard should also compile and capture every child.